The new AVX2 float64-to-float32 conversion handles all four rounding modes by stepping from the nearest-even result. Today's boundary test inputs do not systematically cover the float32 values where that step can go wrong. Every binade, the subnormals included, should be exercised in both signs, so that mismatches with the kernel show up.

The AVX2 path now converts float64 to float32 to nearest even and then moves at most one unit on the encoding for the other modes, decided by exact float64 comparisons against the reference. That leaves many places to go wrong: ties to odd versus even neighbours, values one float64 ulp either side of a float32 value or a midpoint, the subnormal edge, and the largest finite value stepping to infinity. boundary_inputs builds a set of values with float_encoding::next_up and next_down neighbours and a few hand-picked cases, but nothing sweeps the float32 grid. I add a loop over every exponent below 0xFF, which is every binade with 0 giving the subnormals. For each binade I take fractions 0, 1 and 0x7FFFFF. I widen each to float64, form the midpoint to its float32 successor, and push both signs with their float64 neighbours. Fraction 0x7FFFFF in the top binade has infinity as successor, so that midpoint is infinite. That is fine as an input, and the finite values nearby still come from the largest finite value's own neighbours. A test should compare each mode against the kernel on these inputs.